Today a long flat list, such as a large array initializer or a definition list, counts against the parser's nesting limit the same way deep nesting does. A big but shallow input can therefore be rejected as "nested too deeply". When the parsing thread's stack is small, a replaying builder with larger frames can overflow input that the parser accepted. Flat lists should be limited only by the stack itself, the limit should count real nesting, and every stage should end cleanly with the one fatal message rather than crash.

At present LrDepth counts every active state routine, and SelectLrAutomaton's limit caps that count. A right-recursive list leaves one or two activations per element on the call stack. A long shallow list therefore reaches the depth limit as if it were deeply nested, and the limit constants have to be sized for a list of 100,000 elements. I want the count to cover only activations that are real nesting. The list-tail states, those after an element of a right-recursive list, should be left out, so that such a list is bounded only by the stack check. The stack floor that the guard uses also assumes the big program stack. It should come from the stack the parsing thread actually has, and on a small stack that floor could let the parse run too close to the end.

I could raise the limits instead, but then the limit would no longer separate nesting from length. So each state gets a per-state flag, 1 for nesting and 0 for a list tail. The stack floor is derived from the real thread stack, keeping a reserve. The ParserStackReserve comment speaks of a quarter of a smaller stack. The builders that replay an accepted parse by recursion have larger frames, so they need a check per level: GuardReplayStack ends the run with NestingTooDeepText when the stack is down to the reserve. The header comments and the limit constants' comments have to change to match. Tests should check three things: a very long flat list parses and is not rejected, deep nesting still produces the single fatal message at the limit, and a small-stack thread fails cleanly both in the parse and in a replaying builder.